Saving tags through the C bridge always rewrites every field. A caller that edits only the title still has to pass every other value, and anything it leaves empty is removed from the file. This makes partial edits risky: a field the editor did not touch, or could not read correctly, can be erased or changed. Callers need a way to write only the fields they choose and leave the rest of the file's tags exactly as they are. The existing all-fields write must keep working as it does today for current callers.

Today `ctaglib_write` takes every tag value as a separate argument. It checks only that `path` is non-null, warms up TagLib, and converts each UTF-8 string with `stringFromUtf8` into a `WriteRequest`. It turns every `has...` flag into a bool, copies the artwork pointer and count, and hands the request to `ctaglib::writeFile`. Any exception becomes -1. Because the request has no notion of which fields the caller meant, `writeFile` has to treat all of them as intended. An empty string or an unset flag means "remove", so there is no way to say "leave this alone".

I want a new export, `ctaglib_write_fields`, that takes the values bundled in one `CTagLibTagValues` struct plus a `uint32_t` mask of `CTAGLIB_FIELD_...` bits. The request then carries the raw struct and the mask instead of pre-converted `TagLib::String`s. Text conversion and the has-flag checks move into the writer, which can now skip whole fields rather than write empties. I mask the incoming bits with `CTAGLIB_ALL_FIELDS` so undefined high bits never reach the writer. The values pointer may be null only when the mask is zero, for example when the caller changes only artwork. That case still needs a path, so it fails early with `ctaglib::writeFailed` otherwise. I only copy `*values` when it is non-null, and the request's value-initialised values cover the null case.

I could instead add a mask parameter to `ctaglib_write` itself, but that breaks existing callers and keeps a 25-argument signature growing. I also don't want two parallel code paths. So `ctaglib_write` becomes a thin wrapper: it fills a zero-initialised `CTagLibTagValues` from its arguments and calls `ctaglib_write_fields` with `CTAGLIB_ALL_FIELDS`. Its validation, warm-up and exception handling then live in one place. The header documents `CTAGLIB_ALL_FIELDS` as `(1u << 16) - 1`, covering all sixteen field bits, so the wrapper still names every field. Whether its output stays byte-for-byte the same depends on the reworked writer, which now preserves ID3v2 versions, unknown frames and existing containers. That needs checking rather than assuming.

Edge cases: the has-flags are now passed through as raw `int32_t` instead of being collapsed to bool. The writer must test them for non-zero, which `numberText` and `fractionText` appear to do. `compilation` keeps its -1/0/other meaning. `artworkCount` of -1 still leaves pictures untouched regardless of the mask. Using `ctaglib::writeFailed` rather than a literal -1 depends on that constant being -1, as the header still promises. `WriteRequest` in the internal header has to change to hold `values` and `fields`, and every format writer has to respect the mask. DSDIFF files keep only the generic fields, and I still need to decide what a masked write does there.

Tests should pin down several things. A single-field write changes only that field and leaves the other tags, plus unknown frames, intact. A null `values` pointer with a zero mask and artwork-only changes succeeds. A null `values` pointer with a non-zero mask returns -1. Extra mask bits above bit 15 are ignored. `ctaglib_write` still writes, and removes, every field as before.